The decoder gives no per-channel summary and no quick check of how clean a capture was. Today I must open the CSV export and work out each channel's minimum, maximum, mean and last value myself. I also cannot tell whether a capture had bytes outside frames, a frame cut off at the end, or duplicate beacons. I want the decoder to write a per-channel statistics CSV, and to report each capture's health and the whole batch's, both as text and as JSON. Health only makes sense for capture files, so it should be refused with live reception. The usage help should list the new outputs and where they fall on standard output.

The declaration code puts options in groups. Each group places itself in the usage through a UsagePlace, and cross-option rules are given with line.Rule and line.Needs. The footer text says what order things take when FILE is "-": the --frames and --times lines, then the TLM report, the CSV export and the analysis CSV. Nothing covers statistics or health. The DecodeOptions struct gets three new fields to hold them: an optional stats path, a health flag and an optional healthJson path.

I'll give these their own group, "Statistics and capture health", placed in every usage form, since statistics make sense for files, the archive and live reception alike. I'll build it in a small helper rather than inline in Declare. The helper returns the two health options so Declare can write a rule against --tnc, much as it already keeps tnc, captures and from as locals. The alternative is to attach the health options to the live group or to the capture options. That would hide --stats, which is not tied to capture files. Splitting statistics from health across two groups would also separate outputs that are printed together.

The rule fires when --tnc is set and either --health or --health-json is set. Its message says health describes CAPTURE files. I deliberately do not forbid --stats with --tnc, because channel statistics over a live session are still meaningful. --from is not restricted either. The runner renames a range read from memory to "archive range" in the health output, so health over an archive range looks intended. The footer needs updating so the stdout order reads: report, CSV export, analysis CSV, statistics, health text, then the health JSON. That matches the runner, which writes statistics and health after the analysis CSV.

Tests should check the following. First, --tnc together with --health is refused, and so is --tnc with --health-json. Second, --stats with --tnc parses. Third, each option fills its DecodeOptions field. Fourth, the usage shows the new group in every form. Fifth, the footer text matches the new order. If there is a snapshot test of the help text, it will need refreshing.